When two copies of a database are merged, every copy edited since the last sync is read with all of its values, even when its records end up going into the merged copy whole as copied rows. For a large database this means reading and holding far more than the merge needs. The merge should read only what it actually uses: the values of rows it has to write one by one, and the values its calculations need. The merged result must stay exactly what a merge that reads everything produces, including recomputing stale calculated results.

Right now, for a side edited since the last sync, the read callback in DatabaseMerge::merge counts a value read through g_valueReads and calls readRecords(true), which loads every value of every record. An unedited side only gets readRecordTimes(). Later, withValues is asked for values whenever a side has kept records. The result is that a side whose records go over whole is still read in full, although the row copy only needs its IDs, times and how each row is stored.

The fix I'm aiming for is to read an edited side with its times, noting how its rows are stored, plus the values of the fields that CalculationStore::calculationFields reports for its structure. withValues then only has to supply values for sides that were not looked at this way, meaning neither valuesLoaded() nor lastRead(). The merged bundle writer gets both closed bundles through the copies and reads the values of rows it must write one by one itself. I considered keeping the full read and only dropping it later. That would keep the cost this change is meant to remove. Letting the writer fetch the few rows it needs, by ranges of IDs, keeps the expensive part proportional to what is actually written.

DatabaseMerge::TestHook::valueReads should also add in the writer's own hook count. A test can then use it to see every full read of a side, wherever it happens. The ClosedBundle and RecordStore side needs a times read that notes what a whole read notes, keeps values only for the requested fields, and can take rows by number. Those parts have their own tests.

The test in this file pins down that behaviour across four cases. In every case the other side has every record changed. With the plain case, every row goes over whole and no side should be read with all its values. With texts that are not UTF-8 in two rows, those rows are written one by one, and the count should still be zero, because the writer reads those rows itself rather than the whole side. With a smart group on the other side, a full read is still expected, since smart rules match values. Where exactly that full read is forced is something I still need to check. With the SQL copy turned off, one full read is expected too.

For each case, the result should equal a merge done the other way, with the row copy flag flipped, for both the merged bundle and its base. The strongest check is that a stale calculation is worked out again correctly from values that were never read in full. I open the resulting bundle, find the field named Total, and expect record 5 to have "changed 5" in field 1 and "18" in Total.

The test builds the smart group through DBManager's smartGroups() with a SmartRule, so SmartRule.h has to be included. Each pass rebuilds the here and other copies and, at the end, removes the one_by_one, copied, here and other directories, so the cases don't leak into each other.